Several source and test files, including the controller data tests, no longer match the project's formatting rules. Many lines run past the column limit. Some empty constructor and function bodies sit on one line. One include group is not in the order the formatter expects. As a result, a formatter check over the tree reports differences, and real edits get mixed up with whitespace churn. The code should be brought into line with the current formatting rules everywhere, so that a formatting pass produces no changes. Behaviour must stay exactly the same.

The controller data test file has several statements that run past the column limit. One is the SaveWith helper signature with its defaulted out and time parameters. Others are the SCOPED_TRACE message in IterationGuard and two rows of the SaveModes table: the "compressed 12 bytes unchecked" row and the "compressed, length below stored" row. There is also the range-based for loop over a vector of start/count pairs in LoadModes, an EXPECT_EQ with a trailing streamed size, and the first row of the reserved-records case table. The other files have the same problem. The DiskCon and SimpleDiskController sources and the DiskCon header have long signatures and calls. Empty bodies such as the DiskCon constructor and EnableIterationTracking are written as one-line braces, and in one header DataRequest.h is included ahead of DatIdentity.h.

None of this is a bug in behaviour. The code simply does not match what the formatter now produces. The likely cause is that the limit and style settings were tightened after this code was written, or that it was never run through the formatter. Either way, a format check fails, and anyone who saves one of these files with format-on-save gets unrelated hunks in their change.

I will run the formatter over the affected files rather than hand-edit a few lines. That keeps the result reproducible and makes the tree settle into a state the tool agrees with. The alternative would be to loosen the configuration until these lines fit, but that pushes the whole project back toward wider lines to suit a handful of statements. Wrapping only the files people touch next would spread the churn across unrelated work, so one whitespace-only sweep is cleaner.

A few constructs need a careful look, because the formatter splits them in ways that are easy to misread:
- In the brace-initialised case tables, a trailing expected-payload brace or the mode argument moves onto a continuation line. The field order within each aggregate must be unchanged.
- In the SCOPED_TRACE stream, the std::hex and std::dec manipulators must stay in the same positions.
- The LoadModes loop header breaks after the colon of the structured binding, and the vector literal with its four pairs should be identical.
- For the EXPECT_EQ with a streamed size, the << size must still attach to the same assertion.
- The include reorder in the header is only a sort. DatIdentity.h and DataRequest.h do not appear to depend on each other's inclusion order, but that deserves a quick check.
- Expanding empty one-line function bodies into multi-line braces changes nothing semantically.

The other files go in the same sweep: the DiskCon source and header, the SimpleDiskController source, the shared test helper declaration of CreateDat, and the iteration body tests. The SaveReserved declaration and definition should wrap the same way so they stay visually matched. The long LogPrintf calls just gain line breaks, and their format strings and argument lists stay the same. In the iteration log test, the concatenated hex-string expression is re-split at different + operators, but the pieces concatenate to the same bytes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes with no edits to any expectation. In particular, the SaveModes, LoadModes, IterationGuard and reserved-record tables must keep their cases exactly. A formatter check run over these files afterwards should report no differences.